Command-line words are compared without regard to case in three places, each with its own hand-written ASCII upper-casing loop: the /NAME=value parameters, the single-letter switches, and the IDE and part names in the selection lists. The copies differ in small ways. One shared comparison should serve all of them, with what users type accepted exactly as today.

Today IsParameter walks strlen(name) characters of the argument, upper-cases only the argument's letters, and then requires '=' right after them. That works only while every name passed in is already upper case. ParseSwitchList upper-cases the switch letter inline. The selection code has its own IsOption, which folds both sides and rejects a zero length. I want one pair of helpers in the text utilities: an ASCII upper-caser, and a word comparison over a length and a word that folds both sides. They are ASCII-only on purpose, because command-line words are ASCII whatever the code page. Then IsParameter, the switch letter, and the selection code can all use them, and IsOption goes away.

IsParameter becomes: find the first '=', then require that the text between the leading '/' or '-' and that '=' is exactly the name. That is the same test as before, but the name's own case no longer matters. With no '=' it returns false. A value that itself contains '=' stays whole, because only the first one splits. Dropping IsOption's zero-length check is harmless for the non-empty words "all", "none" and the row options, since the lengths must match. CheckNamed only compares a name from the list when to > from anyway. Tests should pin mixed-case "/Name=value", a missing '=', a longer name that merely starts with the wanted one, a value that contains '=', and "ALL"/"None" in the lists.